A custom scope overlay file can claim any picture size in its headers. Right now the loader reads the whole picture, so a tiny file that claims a huge bitmap can make the screensaver try to allocate an enormous surface. An overlay is only ever stretched over one screen, so anything larger than the largest display mode should be refused up front, with a clear report naming the file and its size.

Today Load_Custom_Scope turns the stored path into a file with Custom_Scope_File and passes it straight to Load_SYSTEM_Bitmap. Nothing looks at the claimed dimensions first, so the allocation size is whatever the headers say. I'll compute the file path once and first call Read_Bitmap_Size, which reads only the headers. If the width is above LARGEST_MODE_WIDTH or the height is above LARGEST_MODE_HEIGHT (1280 and 1024 in the resolution header), I report "Load_Custom_Scope():<path> is W x H, larger than the largest display mode" and return 0 before any pixels are read. When Read_Bitmap_Size fails, I fall through to the existing load, so a non-bitmap still gets the usual Load_SYSTEM_Bitmap failure report. The font loader needs the same guard and the object loader a like one that checks the frame side against the height, and each file needs the resolution header.

The test should write small files that claim 5700x5700, 1281x16 and 16x1025 and expect Setup_Scope to return 0 with the new message. It should also write 1280x1024 and expect that file to load. Together these pin down that the limit is inclusive and that each axis is checked on its own.